Every contest's rules class repeats the same boilerplate. Each one overrides ClassNumber to return its constant, and each constructor body assigns DefaultKeyTable from BuiltInKeyTable with that same constant. The two can drift apart, and a new contest can forget either one. The class number should be stated once, with the key table following from it.

Right now TTrainerContest declares ClassNumber as pure virtual, and its two constructors know nothing about which contest they are. The bare one sets empty Parameters, and the other calls SetUp. Each subclass (WPX, CQ WW, ARRL SS, IOTA, NAQCC, NAQP, SKCC) then sets DefaultKeyTable in its constructor body and returns the constant from its own override. The test hosts override ClassNumber too, and Host also sets DefaultKeyTable in its constructor body. That means the constant is written in two places per class, and the key table is assigned only after the base has already been built. I'll make the base constructors take the class number, store it in classNumber_, and initialise DefaultKeyTable from BuiltInKeyTable(classNumber) in the member-initialiser list. ClassNumber becomes a plain non-virtual accessor.

With that in place, the subclass constructors become one-line inline delegations, and their out-of-line definitions go away. PlainStation stops inheriting constructors, and PlainStation and Host pass kClassWPX and kClassCQWW themselves. Every caller that builds a TTrainerContest directly, or overrides ClassNumber, has to change too, and I still need to look for any others. One thing deserves a check: DefaultKeyTable is now set before SetUp runs, whereas before it was set after. If SetUp reads the key table, that is probably the better order. Tests should pin down that each contest reports its class number and that its default key table equals BuiltInKeyTable for that class, both with and without parameters.